When the eight-station pay test runs, I can't see why individual steps end up counted as refused. Each station's diagnostic output should be echoable into the test log on request, without changing the test's verdict, so refusals can be investigated.

Right now the test waits for each station, checks its exit code, and reads standard error only to attach it to the failure message of EXPECT_EQ. If a station exits 0, whatever it wrote to stderr is thrown away. The station side is gaining a trace that writes each refused step's messages to stderr when RECPAY_STATION_TRACE is set. That trace is useless unless the test shows it. The station also now subtracts the questions it asked from the messages before classifying, so asked questions no longer count as refusals.

stderr can only be drained once, so I read it into a local QByteArray first. That one buffer then feeds both the exit-code message and an optional echo to std::cout, gated on the same environment variable. Gating keeps normal runs quiet. The echo happens after EXPECT_EQ, so it doesn't change pass/fail. It also happens before the stdout summary is parsed, so a later ASSERT failure still shows the trace. I should check that iostream is included.